On the pre-2012 Modelo 390 (pages 3 and 4), there is no way to have the totals of all nine deductible sections re-added from their rows in one step. Without that, the dependent boxes (64, 65, the settlement and 99) can stay stale after rows change. The section rows themselves must be left untouched.

Today RecalcularCasillaModelo390Anterior works from one edited box. After its section sums it adds 64 and 65 on page 4 and runs the settlement. It re-adds 99 on page 6 only when Reglas.recalcula99 is set, and then empties the zero recalculated boxes through VaciarCerosModelo390Anterior. Nothing re-adds every section's base and cuota totals together. So when rows come from elsewhere, probably a load or import, the totals and everything derived from them can disagree with the rows.

I'll declare SumarDeduccionesModelo390Anterior next to the per-box recalculation. It loops over the secciones table, sums each section's totalBase and totalCuota on its page, and writes none of the rows. I'll move the 64/65/settlement/99/empty-zeros tail into a shared helper so both entry points finish identically, rather than copying that tail. I'll keep the recalcula99 condition as it is.

A test should start with stale totals and check that each section total equals the sum of its rows. It should check that the row values are unchanged and that 64 and 65 follow the new totals. It should check that 99 is recomputed only when recalcula99 is set, and that zero recalculated boxes come out empty.